The test that checks a rollback changes nothing when its history write fails only runs on SQLite. On every other dialect it is skipped, because it forces the failure with a SQLite trigger. So the all-or-nothing guarantee is never checked on the other databases, and they are the ones most likely to differ in transaction behaviour. The test should inject the failure in a way every dialect supports and run everywhere.

Today ARollbackWhoseHistoryWriteFailsChangesNothing calls GTEST_SKIP whenever db_->GetDialect() is not kSqlite. On SQLite it creates a `before insert on tb_std_history` trigger that raises an abort, then expects RollbackChangeSet to throw DatabaseError and leave the stored limits, the DBModifyTime stamp and the history counts unchanged. Trigger syntax is dialect-specific, so I want a failure that needs no engine feature. I can pre-occupy a row the rollback will need. After the second Generate, the rollback's changeset is probably second + 1, and its first history row would be (changeset second + 1, part 1, itemid 1). If I insert that row into tb_std_history_row up front, the rollback's own insert should hit a key conflict on every dialect. This assumes tb_std_history_row has a unique key over those columns, and that the next changeset id really is second + 1. Both still need checking against the schema and the id allocation.

The seeded row has to go in before the baseline is captured. That way the history snapshot already includes it, and the comparison after the failed rollback still shows no change. Once that is done, Sqlite() has no callers and can go. For the recovery half, I delete the seeded row instead of dropping the trigger, then expect the retried rollback to report kDone. The test then pins down both outcomes on every dialect: the failed rollback leaves stored rows, stamp and history untouched, and the cleared conflict lets the same rollback succeed.